Only the smart-program routine is told which programmer to talk to. Read, write, erase and identify still take the whole run state and work out the last-found programmer themselves. Every routine that reaches a programmer should take it from the caller in the same way, so the window and the tests choose the device in one place. It also lets identify tests name a programmer directly instead of building a run state just to get one.

Today ProgramChip is the only routine given a ProgrammerLink. Its call sites, in the window's smart-program handler and in these simulator tests, spell it out as ProgrammerLink::LastFound(state_). ReadChip and WriteChip take the host, the RunState and a stream, and EraseChip only the host and the RunState. DetectChip and IdentifyChip take the host and the state. The rule for picking the programmer therefore sits partly at call sites and partly inside the routines. I am changing the routines to take the link next to the state, and detection to take the link in place of the state. With every routine on the same footing, the choice becomes one thing a caller decides. I will give TfrmMain a Link() helper that returns LastFound(state_), and give the simulator test fixtures, the bench harness and the fuzz Settings matching helpers. That way each caller names its programmer once and does not repeat the LastFound expression. Keeping the lookup inside the routines would leave ProgramChip as the odd one out, so I am not doing that.

In this file the three ProgramChip calls switch to the fixture's Link(). The refusal test can then fit its call on one line. Behaviour should not change, because Link() returns exactly LastFound(state_). The identify tests need a real check. Those with no device still build a state with DeviceCount set and pass LastFound(state), so "未连接到设备..." is still logged for that state. The test with two devices must still get 0x2222 from the last programmer. The OneProgrammer helper can return ProgrammerLink::AtIndex(0) directly.